Tests have no way to set up a data directory the way a crashed or earlier run would leave it, for example with half-written temporary replay files or files beside the ban list. The server's start-up cleanup of such leftovers can't be checked. The test harness should let a test place files in the fresh directory before the server is built.

Today the ServerHarness constructor makes a temporary directory and derives Paths under it. It creates the directories and sets the chat log file. Then it builds the VelquarServer straight away, and may start it in the background. A test can only touch the directory after the server exists, and by then the start-up step that removes stale temporary files has already run. I want the hook to run after create_directories and before the server is constructed. It should receive the Paths so the test knows where the replay folders and ban list live.

I'm adding an optional std::function<void(const Paths&)> parameter, defaulted to empty, as the last argument. Existing callers don't change. Passing a const reference to std::function avoids a copy, and an empty one is simply skipped. The header needs the functional include and a short comment. A test should drop a leftover temporary file, start the harness, and check that the server removed it while leaving other files alone.